Terms aggregations in a search request are not bound to a working collector today, so users cannot get per-term buckets for a field. They should be bound like the other bucket aggregations: reject a wrong field type, support nested sub-aggregations, and respect the size and budget settings.

The Binder visitor turns each aggregation spec into an AggregatorFactory. Histogram and range specs already have real factories. Range checks its field with check_field against kDates and then builds bucket::RangeAggFactory with the budget. The comment near the end says there is a group of types whose collectors do not exist yet. For those, the field test still runs so a wrong field type is reported first. Terms probably sits in that group now, which is why it returns no buckets. With the terms factory available, I give TermsSpec its own operator() ahead of that fallback.

Terms is a bucket aggregation, so it needs sub-aggregations. I bind them with bind_sub_aggregations(subs, searcher, budget) before building the parent, so an error in a child is returned through KEST_ASSIGN_OR_RETURN instead of leaving a half-built factory. The field check uses kTermsLike. TermsAggFactory takes the field, s.size, the bound subs and the budget. I also need to include the terms header, and I should check that TermsSpec no longer reaches the fallback overload, because two matching overloads would cause an ambiguity. Tests should cover a wrong field type being rejected, a failing sub-aggregation being reported, and size limiting the number of buckets.